The SDL host is meant to be the portable part of Zorbo, but its opening and waiting code is tied to Linux and X: it edits the environment with setenv and unsetenv, checks for DISPLAY and WAYLAND_DISPLAY, and sleeps in ppoll. Because of this it cannot be built for Windows, and there is no place for Windows' own way of opening a display or waiting. Dialogs also cannot follow a desktop's scale other than X's Xft.dpi. The host should build on more than one system, behave on Linux exactly as it does now, and on Windows size itself to the monitor's scale unless ZORBO_SCALE says otherwise.

Today `SdlHost::Open` does the whole Linux setup inline. It turns off bypass of the compositor and names the Wayland WM class. It refuses to start when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, and it points XCOMPOSEFILE at /dev/null and sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so nothing slows the first frame. When Wayland is not in play it pins the video driver to x11. If SDL fails to initialise over X, it asks `WhyX11CannotConnect`, tries up to a few more times while the server resets, and writes the `kHowToRun` hint with its xvfb-run advice. Further down it takes DESKTOP_STARTUP_ID, and `Wait` builds a pollfd pair for ppoll. None of this compiles or makes sense on Windows, and none of it belongs to SDL.

I could wrap each piece in preprocessor conditionals where it sits, but then `Open` would become a tangle. Instead I move each decision behind a small call that a per-system file provides. `PrepareDisplay(error)` does the environment and hint work and reports when there is no display. `RetryDisplay(attempt, why)` decides whether to try again and may replace `why` with a better reason. `HowToRun()` gives the advice text, `TakeStartupId()` reads and clears the launcher's id, and `DesktopScale()` reports the desktop's scale. The ppoll moves next to the other X connection helpers as `WaitOnX11`, which reports through an `X11Wake` whether the wake descriptor or the connection became readable. The ordering in `Open` stays the same: hints first, then the display preparation, then the end signals with SDL's own handlers off, then initialisation.

Several details need care. The old X11 retry condition was worked out after the setenv calls, but those calls never touch DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, so the Linux `RetryDisplay` can test the same three variables and give the same answer. It must return true only while the problem string is empty and the attempt is under 3, and it must put a non-empty problem into `why` whether or not it retries. The startup id is a subtle case. The old code unset DESKTOP_STARTUP_ID in every case but kept it only on X11, so `TakeStartupId` must clear the variable even when we end up on Wayland, and the result must be dropped when we are not on X. Where the variable is absent I now move an empty string in, and probably whatever later sends the startup notification already skips an empty id; I need to check that. The `set` lambda is still needed for the dummy/offscreen error message, so it stays, now declared after initialisation.

`Wait` keeps its semantics. A null `restUs` means wait indefinitely, just as passing no timeout did before, and the timespec is filled in only when a deadline exists. If the wake descriptor shows POLLIN the end signals are drained, and any revents on the connection marks `m_xReadable`. A display pointer of null still polls a descriptor of -1, which ppoll ignores.

For scaling, `SdlHost::DesktopScale` forwards to the system function. In main, a positive value from it is used when ZORBO_SCALE is not set, and otherwise the code falls back to Xft.dpi. On Linux that function probably returns 0 so the current path is kept. Other files get the same treatment: main calls `os::PrepareStandardStreams` and `tvx::DevicesReport`, and the PNG writer uses `os::FileReplacement`. The poll.h include moves out of this file.

Tests should pin down the Linux behaviour. With no display variables set, the error text must match what it was. A failing X connection must be retried at most the old number of times and report Xlib's reason. DESKTOP_STARTUP_ID must be cleared even on Wayland. `Wait` must return on a signal, on X input and on timeout. Scale precedence must be checked too: ZORBO_SCALE first, then the desktop's scale, then Xft.dpi.